Checking a destination path does more work than it needs to. Validation builds a list of components and walks it twice, and the drive lookup opens every component in turn, so deep paths pay more. The verdicts should stay exactly the same, only cheaper.

Today `posix_rules` rejects NUL first. It then builds a vector with `path_components` and loops over it once looking for "..". After the total-length check it loops again for names over `k_longest_name`. I will instead make a single pass with a callback splitter, `for_each_path_component`, and have `path_components` wrap it so both split the same way. The splitter probably keeps the old rule of skipping empty and "." parts, but I still need to check that. The pass records a parent step and a long name, and nothing is allocated.

The precedence has to stay the same. A ".." returns `not_absolute` even when the path is also too long. A long path or a long name returns `too_long`, and the drive check comes last. Tests should pin down a path with both ".." and an overlong name, and a name just over `k_longest_name`. In the same effort, the drive walk moves to openat2 with halving, so `FolderDrive` also needs tests.